In palette (lossy) mode, the animated WebP encoder is only checked against the GIF encoder with a single palette for the whole animation. That is the default, and the small test animations always fit into it. When a new palette starts every few frames, each palette approximates the same unchanged pixels in its own way. Parts of the picture that did not change in the source therefore still change on screen. The WebP output should show exactly what the GIF shows in that case too, and the tests should prove it for short palette groups.

Today `webpKeepsEveryPixel` is driven by two columns, the fixture name and `lossless`. In palette mode it builds a GIF with `GifEncoder(size, gifSink)` and no options. It builds a WebP with `WebPOptions` where only `lossless` is set. Both encoders therefore use their default grouping. For WebP that is `framesPerPalette = 0`, meaning as many frames as fit in 128 MiB, and the GIF side probably uses the same rule. The fixtures are tiny, so each animation gets a single palette, and the step where one palette gives way to the next never runs in this test.

That step is where I expect mistakes. The encoder now keeps pending frames as the rectangle that differs from the frame before, and it hands `addPicture` a `changed` rectangle to limit its search. It also remembers the last raw frame apart from the last mapped one. A rectangle worked out from raw pixels is only correct inside one palette. When a new palette begins, pixels that are identical in the source can map to other colours, so the whole picture has to be compared again. The GIF, given the same grouping, shows what a viewer should see, and the WebP must match it frame by frame.

I add an int column `group` that is passed to both `GifOptions::framesPerPalette` and `WebPOptions::framesPerPalette`. The existing rows pass 0, so they keep the default and their meaning. I prefer this to a separate test function because the GIF-as-reference comparison already exists, and a new function would repeat it. The GIF encoder needs an options object for this, so the plain two-argument constructor is replaced by one that takes `gifOptions`.

The existing fixtures do not catch the bug well. A moving box on a flat background uses few colours, so every palette holds them exactly and nothing outside the box moves. I add a fixture named "still noise, new colours", 64 by 32 pixels. Its left 32 columns are random 24-bit colours from a `QRandomGenerator` seeded with 9, so the fixture is deterministic and has far more colours than a palette can hold. The right half is black. A 20 by 16 box starts at x = 34 and moves one pixel per frame over six frames, so it stays inside the black half. It is red for two frames, green for two, then blue. With a group of 2, each palette covers one box colour, and each palette approximates the noise in its own way. The noise never changes in the source but does change in the output, which is exactly what a raw-pixel change rectangle would miss.

I also run "moving box" and "odd places" with a group of 2, and only in palette mode, because lossless has no palette. "odd places" probably has an odd number of frames, so its last group is probably a short one, which also exercises the flush of a partial group. The lossless and default-palette rows stay as they are, with 0 appended.

The test has to pin down that every decoded WebP frame equals the corresponding GIF frame when palettes change mid-animation. In particular, the still region must take on each new palette's colours at the frame where that palette begins and not keep the previous palette's colours. The WebP frames are still built from `pixelFixture(fixture)[i]` converted to RGBX8888, the same input the GIF receives.